The hand-off of an interrupted launcher update has two near-identical paths, one for when the update lock is taken and one for when a running worker holds it. The checked path also repeats work: the stage gets resolved twice and the launcher name gets checked twice. I want one hand-off path and a backup check that works on an already-resolved stage, with the same refusals the player sees today.

Right now verify_launcher_backups does three things: it checks that the target is an accepted name, resolves the stage, and compares both backups against their journalled digests. It then returns the stage. check_and_hand_over has already resolved the stage and checked the name, and it reports a bad name as kKeepLauncherNameText. So when it calls verify_launcher_backups, the name check and the resolution run a second time. hand_over_unchecked repeats the same journal read and stage resolution without those checks. I'll make the digest check a plain Status function that takes the resolved stage. restore_launcher_backups then does the name check, the resolution and the digest check itself, in the same order, so its errors stay kInvalidDestinationText and kBackupChangedText. The two hand-off functions become one, with a locked flag that gates the read-only checks and is passed to refused and start_recovery_worker.

I need to confirm that refused's default second argument is true, because the old checked path relied on that default. I also need to find any other callers of verify_launcher_backups and update the header comments. Tests should cover three things. Restore still refuses a bad name or a changed backup before copying anything. The locked hand-off reports a bad name as kKeepLauncherNameText and a changed backup as kBackupChangedText. The unlocked hand-off never reads the backups.